The Close button on the pitch/pin count window still works while the motion library is waiting in the middle of a move. The window can close partway through an operation. During such a wait, Close should do nothing, the same as the other guarded window commands. The operator should not be able to interrupt a move this way.

In PitchPinCountWindow the Close button's clicked signal goes straight to QWidget::close. It is the one direct connection here, so a click during a motion wait tears the window down with the wait still running. Other dialogs, such as the step-and-repeat, prober diagnostics and live instrument windows, are being moved to the same pattern. Their close, accept and reject buttons now go through guarded(...), so clicks made during a wait are dropped. I will wrap this one as guarded([this] { this->close(); }) and include the guarded_handler header. I am using guarded rather than overriding closeEvent. The live instrument window handles this in done(), but a plain QWidget has no such hook, and I only want the button covered.

The title-bar close and other close paths stay unguarded by this change. Whether they matter needs a look. A test should press Close during a simulated wait and check that the window stays open and shows no operator message. After the wait, the same click should close it.